Shrunk (method 1) entries in PKZIP archives are reported as "ZIP Format not supported!" today. They should extract byte for byte with the right CRC, as stored, reduced and deflated entries do. Imploded entries may remain unsupported for now.

The test helper RunInflate builds a temp file from the stream plus a trailer and primes the engine state. It calls Inflate() directly, then gathers the result, the finished CRC and the bytes read. With an unshrink decoder coming, its tests need the same harness. I don't want to copy the setup. I'll turn the body into RunDecoder, which takes a Decoder function pointer returning ExtractResult, and keep RunInflate as a thin wrapper passing Inflate. That way existing inflate tests stay untouched.

Elsewhere, SupportedMethods gains bit 1 and DecodeEntry dispatches case 1 to Unshrink. Shrunk data has no end code, so a streamed entry whose sizes follow can't be bounded. It must be refused before any output is created. The corpus test should then accept only imploded entries as missing. Unshrink tests should pin the CRC, the bytesRead count, abort handling, and that flushed output survives a failure.